The statistics panel table still refers to its panels by bare numbers: 11 for profit, 42 for sales statistics and 43 for single-day sales. Elsewhere the project is moving to named panel identifiers. The wiring, the settlement screens, the navigation entries and the tests are all starting to use names. These three magic numbers are easy to mistype, they are hard to search for, and they can drift out of step with the rest of the program. The statistics definitions should point at the same named panels everyone else uses, and behaviour should stay the same.

Today `statisticsPanels()` builds a static list of `StatisticsDef` entries. Each entry opens with an integer panel number, 11, 42 or 43. After that come the caption, the chooser and date-picker object names, the command buttons, the print title, two list views, a flag, a `Measure`, and a chart name. Only the leading integer is a magic number. Everything else is already named by its object name.

Other code is starting to use a shared `Panels` header, for example `Panels::DeliveryTill` in the delivery wiring and `Panels::RetailHistory` in the tests. So the natural fix is to include "store/Panels.h" here and use `Panels::Profit`, `Panels::SalesStatistics` and `Panels::DaySales` for the three entries. I could add local named constants in this file, but that would create a second source of truth next to the shared one. That is exactly the drift this work is trying to remove.

The one thing I have to be sure of is that these names resolve to 11, 42 and 43. The first field is probably still an `int`, because `SettlementScreen::balancePanel` is an `int` and is documented as `Panels::Payables`. If the Panels values are plain integral constants, the aggregate initialisation compiles unchanged. The longer names push the lines past their old wrap, so I re-wrap each initialiser but keep the field order exactly as it is. The day-sales entry must keep its empty `QString()` for the second date picker. A test only needs to confirm that the list still yields the same panel numbers, or that existing tests which open these statistics panels still pass.